When delivery is stalled, the store is meant to keep at most maxCacheSize events gathered during the stall, dropping the oldest first. That bound does not hold for rows that are still waiting in memory because the store's database queue is busy. They pile up past the cap, and the excess seems to be trimmed only at a later commit. Rows waiting to be written should obey the same stalled bound. The oldest beyond maxCacheSize should go before their commit runs, and they should be counted as dropped by the cache cap, so memory stays bounded during a stall.

The one test for StoreEventsQueue builds everything inline. It opens a SQLite database in a temp dir, sets an option with maxCacheSize 100, and creates a FakeManager, the DeliveryCounters, and a DeliveryScheduler whose hooks never send anything. It then wires these into a StoreEventsQueue, with small lambdas for stored, commit and rows. That test covers two cases. Under healthy delivery, only the size bound applies. Under a stall, maxCacheSize bounds what arrives during the stall, with one warning. Every step there goes through commit, which enqueues and then drains the database queue straight away, so no rows are ever left sitting in memory waiting for the store.

The gap is what happens between enqueue and the commit actually running. If the database queue is busy, single-row enqueues build up in the queue's in-memory waiting list. As far as I can tell, the stalled cap is only enforced against stored rows when a commit runs. So a backlog waiting in memory can grow well past maxCacheSize, and the excess goes only on the commit after the one that should have trimmed it. I still need to confirm exactly where StoreEventsQueue applies the cap today. Either way, the wanted behaviour is clear: while stalled, the waiting rows are trimmed to maxCacheSize, oldest first, before the commit. Each trimmed row counts toward droppedByCacheCap.

To test this without copying the whole setup, I'll turn the test into a fixture class. The database, option, manager, counters and queue become members, and the scheduler is built inline when the queue is constructed. SetUp sets maxCacheSize to 100. The stored and commit lambdas become member functions, and rows becomes a static helper. The existing test moves to TEST_F unchanged in body, and its comment moves with it. I prefer this over a second free test with its own copy of the setup, because the two would drift apart.

The new test sets manager->stalled to true. It then makes the database queue busy by posting an async task that blocks on a shared future from a std::promise, so <future> has to be included. With the queue blocked, it enqueues 105 single-row batches, each with a distinct prefix so the ids stay unique. It reads how many rows are waiting, releases the promise, and drains. The expectations are 100 rows waiting before release, 5 dropped by the cache cap, and 100 stored afterwards. Reading the waiting count before release is what pins down "before the commit, not one later". It needs a way to ask the queue how many rows wait. If there is no accessor for that yet, I'll add a small one, called waiting().

There are a few edge cases to keep straight. Trimming must take the oldest waiting rows, not the newest. Healthy delivery must still leave a waiting burst whole, which the first test does not guard, since its commit drains the queue at once. The backlog already stored when the stall began must not be touched by this trim. The invariant that droppedByCacheCap plus stored equals the stored counter should keep holding. The new test doesn't assert it, but dropping while waiting must count the rows the same way a commit-time drop does.

Blocking the queue with a promise, rather than sleeping, keeps the test deterministic. Releasing the promise before drainAll ensures the blocker finishes and the pending commit runs.